The EGM_DQ tests need to follow the model code into its namespace, and a few of them check less than they claim. The ground-factor test works out its expected values with the same 0.17·ln(43 − h) + 0.36 formula that the model uses, so a wrong constant would pass unnoticed. The split-versus-whole test is named after an evaluation choice that is being retired. I want the tests to build against the namespaced model and to check the jump at 40 m against values worked out independently. The remaining test should say what it actually guarantees: that one preparation per current serves every angle.

The model's types and functions, such as LineGeometry, CurrentStep and prepareCurrentStep, now live in egm::model. This test file refers to them unqualified inside its anonymous namespace, so it needs a using-directive for egm::model, the same one the rate-integration tests use. That is the smallest step that keeps every test body readable.

The ground-factor test is the weak spot. The two cases below 40 m currently build their expected kg from std::log(43 − h) with the constants 0.17 and 0.36. It then requires c.kg * shieldRadius to equal groundStrikeHeight bit for bit. That only confirms the code does what the test recomputes, and the separate EXPECT_NEAR on 0.5468 was a half-hearted cross-check. I'll write the expected factors as literals worked out by hand: 0.17 ln 3 + 0.36 for the height just below 40 and 0.17 ln 13 + 0.36 for 30 m. A comment will record where they come from, and the 0.55 cases at 40 and 57 m stay as they are. For the case at std::nextafter(40.0, 0.0), 43 − h exceeds 3 by only a few ulps, so the ln 3 literal is right to far better than the tolerance. Because the expected value is now a literal, I'll compare it with groundStrikeHeight / shieldRadius using EXPECT_NEAR at 1e-12 rather than exact bits. How the product rounds is not what this test is about, and the division adds its own rounding. 1e-12 still catches any error in the constants or the wrong side of the jump. With the literals in place, the trailing 0.5468 check is redundant and goes.

The test named SplitEvaluationIsBitIdenticalToTheWholeOne refers to a split/literal choice that the integration no longer offers. What the test still guards is that one preparation per current can serve all 180 angles in a row and give what a fresh preparation per stroke gives, with nothing stale carried between strokes. I'll rename it OnePreparationServesEveryAngle and give it a comment that says this. Its body and the two lines it loops over stay. I'll check the body still compiles against the namespaced API.

The header comment and the kQuotedAngle comment speak of a "worked example". I'll say "reference case" instead, to match the wording used elsewhere.